Rendering many voices at once is slower than it has to be. Each busy voice runs its whole sub-block alone: operator 4's feedback loop, the filter and the low-pass gate each form a long serial chain per sample, and voices run one after another, so those chains never overlap. We want the engine to interleave this serial work across all busy voices so that polyphonic rendering gets cheaper. The output must stay bit-identical to rendering voice after voice, including note ends, takeovers and the order in which voices are summed into the mix.

Today Voice exposes one entry point, render, which adds frames oversampled samples into the mix. Internally renderVca and renderLpg split a sub-block into segments between events (takeover, note over). They tick the envelopes, generate the operators plus sub and noise, filter, then apply the VCA or the gate. Each of these steps finishes for one voice before the next voice starts. The feedback operator, the filter and the LPG core all carry state from one sample to the next. Their latency chains therefore run back to back across voices, when they could run together in independent lanes.

The engine side will call a stepwise API. beginBlock runs the control step and the envelopes for a sub-block of at most kMaxFrames. If an event lands inside the sub-block, it just renders everything as render does and returns false. Otherwise it returns true and the voice waits. After that come the chunk loop (beginChunk hands out the OpBank and OpBlockState for runFeedbackTogether, and finishChunk adds the carriers, sub and noise), then waitingFilters for processLanes, waitingGate for LpgCore::runTogether, and finishBlock to add the result. I restrict the stepwise path to event-free sub-blocks on purpose. With an event, the segment boundaries and the state reset after a takeover or note end would have to be split across all those phases. Falling back to the plain path keeps that rare case simple and still correct.

To get there I split the private code. beginControl takes over the per-sub-block control step: modulators, glide, operators, carrier gains, sub and noise, filter, pitch scales and output stage. renderSegments walks the events. With mayDefer set, it stops before the filter when there are no events and leaves waitingFrames samples in the scratch. outputSegment replaces the separate renderVca and renderLpg bodies as the output stage of a segment. endBlock ends the note when envelope 1 is idle and no takeover waits. The pitch scales and the use-scales flag move from parameters into members (blockScales, blockUsesScales), because the later steps need them after beginBlock has returned. The same goes for the chunk state. I keep chunkBegin, chunkCount, and operator 1's phase and increment at the start of the chunk so that finishChunk can add sub and noise exactly as generate does, plus an OpBlockState member so that the operator scratch lives across calls. gainsGraph and gainsSpread (NaN means none computed yet) let the carrier gains be kept between sub-blocks instead of recomputed blindly.

There are edge cases. The filter's mono shortcut runs only the left filter while both sides are equal, so waitingFilters may hand over 0, 1 or 2 filters. isWaitingMono records that only the left one went out, and a filter that cannot be handed over the voice runs itself. The gate gets the same treatment through gateIsMono and mixGate, with isGateWaiting and isGateWaitingMono. waitingGate returns false when the cores cannot run alongside other voices'. beginChunk returns false when operator 4's feedback does not wait, so the engine counts only the feedback lanes it really has.

Other files must follow. The engine gets renderVoicesTogether, which renders into per-voice buffers and sums them in voice order, so the sums match serial rendering. The operator code swaps its private Scratch for the shared OpBlockState and kOpChunk. The envelope ticking should probably move to tickRun, and subNoise gets addTo.

A test should render the same note sequences through render and through the stepwise path, across algorithms, with VCA and LPG output, mono and stereo filter states, takeovers and note ends inside sub-blocks, and compare the mixes bit for bit. It should also compare the note-end lists and the voice state after each block.